The "new other cost" dialog (TForm5) and the "edit other cost" dialog (TForm13) each carry an identical copy of the OK handling. Only the step that writes the record differs: append versus overwrite. Any fix to validation, saving or the service reschedule prompt must be made twice and can drift. This behaviour should live in one place so both dialogs stay consistent.

Both onOk handlers do the same things in the same order. They call interpretText on the odometer and price spin boxes and read the input through otherCostInputOf. They run checkOtherCostInput, and on an error they show the message and focus the field from otherCostFieldOf. After that they store the record, then call UpdateListe and UpdateDisplay, then saveCostTable, reporting any failure. If service is set and the user agrees to kServiceQuestion, they call rescheduleService, and finally accept. The only difference is appendOtherCostRecord in TForm5 and overwriteOtherCostRecord in TForm13.

I'll move the whole sequence into one shared free function. It takes the Ui, the state, prompts, refresh and the record writer as a parameter, and returns whether the dialog should accept. That keeps the early return on a validation error. The small input() and fieldWidget() wrappers then have no users, so they come out of both classes and headers. Both Ui types need the same widget names for this to work, which they probably already have since otherCostInputOf works on both. Tests should check that a validation error neither stores nor accepts. They should also check append versus overwrite, and that a declined service question skips rescheduleService.